Entries whose files have been moved or reorganised only show grey as missing. The only fix today is editing each path by hand, which is slow for a large list.

I want a "Find Moved Files" command in the list menu. It should search the configured MP3 folder for files with the same names as the missing entries. When several files share a name, it should prefer the one whose folders best match the old path. After the user confirms, it should repoint the entries. Each entry keeps its own #EXTINF/#EXTGRP lines. The whole change must undo as one step. Entries the user removed in the meantime must be left alone.

The list can already tell which entries name missing files, since checkMissing greys them. Nothing relocates those files. PlayList is gaining findMovedFiles, which runs off the interface thread and reports through movedFilesFound, and pointAtMovedFiles, which applies the user's choice. Because this crosses a thread and an undo stack, I want a test that drives both ends together, using the setup the existing tests already use (TestApp, setUpWindowTable, openRead).

The fixture needs the awkward cases. One missing entry, old/Ann/Live/01.mp3, has two candidates under music: new/Ann/Live/01.mp3 and new/Bo/Live/01.mp3. The Ann one should win on matching folders, and the Bo one should appear in others. Two more entries, /gone/02.mp3 and /gone/03.mp3, each have a single candidate. here.mp3 exists, so it must not count as missing, and the reported missing count should be three. The first entry carries #EXTINF and #EXTGRP lines, so I can check that they survive the repointing. The search is asynchronous, so I wait on a QSignalSpy. Reading the list out of the spy with value<QList<MovedFile>>() probably needs MovedFile registered as a metatype; I should check that.

The interesting edge is the time between finding and confirming. In the test I remove the row holding /gone/03.mp3 before calling pointAtMovedFiles. Rows shift when entries go, so pointAtMovedFiles finds entries by their EntryTexts::Ref rather than by row. It also re-checks that the entry still names the old path, which leaves alone any entry the user edited meanwhile. Each repointed entry is rebuilt from the new path plus ownTexts, so its extra lines come along.

The test should pin down several things. The formatted list after applying must match the expected text exactly, with CRLF endings. In it, Ann's new path keeps its #EXTINF and #EXTGRP lines, here.mp3 is untouched, 02.mp3 points into music/x, and there is no 03 entry. A single undo must then return the list to its exact state before the repointing, which proves the change is one undo step.